On the bills of exchange (cambiali) form, the "Importa dati" button is listed with the tooltip "Importa i dati dall'archivio anagrafico." but does nothing when clicked, because no handler is attached to it. Users expect it to let them pull a debtor's details from the registry archive into the current bill, as the tooltip promises, instead of retyping them. The button should open the registry import and fill the cambiali form.

In TfrmCambiali::impostaPulsanti each toolbar button is described by an entry holding the control, an icon name, a caption, a tooltip and a pointer to a member handler. Every entry points at a handler such as cmdSalvaClick or cmdTrovaClick, except cmdImporta, whose pointer is nullptr. So the button shows up with its text and tooltip, but a click has nothing to call. That is the whole defect: the feature is advertised and not wired.

I want to follow the pattern already in this file rather than invent a new one. cmdTrovaClick builds TfrmTrovaCambiali, tags it with lblMemory set to "cambiali" and shows it through servizi().mostraModale. The registry import is shared with other forms, so I plan to call a static entry point, TfrmImportaAnagrafica::apri(this, "cambiali"). The context string tells the import dialog which form it is filling, the same way "cambiali" tags the find dialog. I add cmdImportaClick as a private slot in the header, include debtors/TfrmImportaAnagrafica.h, and swap nullptr for &TfrmCambiali::cmdImportaClick. Elsewhere a perOgniByte walk over undecoded record bytes is being added, probably so the import can scan the registry cheaply. How apri uses it is something I still need to check.

A test should click cmdImporta and confirm that the import dialog opens with the "cambiali" context, and that the other buttons keep the handlers they have now. It is also worth checking what happens when the registry archive is empty or the user cancels the dialog. In that case the current form's fields should stay unchanged.